Activating a tool does not yet set up the machine state for it in one step. When a tool becomes the working tool, its XY and Z feeds should reach the driver, and the Z correction against the project's material thickness and the retract Z should follow it. Without a driver, the correction and retract should still update.

Right now the tool class can report its retract Z through RueckzugZ(), and there is a global WkzRueckzugZ for the active tool's retract height. But nothing activates a tool as a whole. Its feeds and the Z offset the move list needs are left for each caller to assemble. I want one const method on the tool that does all of it. The project thickness comes in as an argument, so the tools model does not have to reach into the project. A new global ZKorrektur holds the length correction minus that thickness, and the move list adds it to every Z it sends. The subtraction goes through SubWrap, as elsewhere. The driver is only called if Drv is set. Correction and retract are set regardless, so an offline setup still gets the right values.

The source file now needs the driver interface include. The test fixture has to reset Drv so a recording driver does not leak between tests. The test should pin down three things. First, the driver receives the XY feed and the Z feed derived from VorschZProz: 8000 and 25% give 8000 and 2000. Second, ZKorrektur equals the correction minus the thickness. Third, WkzRueckzugZ is minus the machine's retract, or 0 for the tool type that gives a zero retract, probably the laser. A last case checks that no feed call is recorded once the driver is gone, while the correction and retract still change.